When an object fails to save on the host, the report line still prints an end time of "0/00/00 00:00", although no end time exists. That placeholder looks like a real but broken date and confuses anyone reading the report. The line should keep the end-time label but leave the value empty when there is no time.

The object-line formatter writes the name, the status text for the status code, and then " : \t 終了時刻 : " followed by the end time. For a row with no end time, such as Row("PAYHIST", 5) (the host-failure case), it apparently formats a default or zero time and produces "0/00/00 00:00". The rows that do have a time, the saved case and the download-failure case, come out correctly as "YYYY/MM/DD HH:MM". The unknown-status case prints only "ODD:不明 " with no time section. I'm leaving it as is.

I'll keep the label and separator and print an empty value when the time is missing, so column layout and any parsing of the label stay stable. Changing the default date value would be the wrong fix. The formatter should probably check for the absent time before it formats, and I need to look at how the row stores a missing time (optional or sentinel). The test should pin the exact string for the host-failure case, ending right after "終了時刻 : ", and leave the other cases unchanged.